The Linux platform sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. The code should be brought back in line with the formatter so that reviews of later real changes stay free of layout noise.

In this file the include block lists "platform/files.h" between the keeper_protocol and scope headers, so it is out of sorted order. The retryInterrupted call that wraps waitid in watch is also one long line that overruns the limit the other files appear to follow. This is a style pass only. I move the files.h include to the top of the project includes. I break the waitid call so the lambda starts on its own continuation line. The lambda body, the WEXITED | WNOWAIT flags and the locking after it stay exactly as they are. I put the break where the formatter would, not at some spot I pick by hand, so a later formatter run will not undo it.

The same treatment is needed across the related sources: the keeper's main, the file helpers, spawn, the service record parser and the systemd bus code. There, over-long lines are wrapped and a few short ones are joined back together. Behaviour must not change. Probably the best check is that the build is clean, the existing tests still pass, and running the formatter in check mode reports nothing for these files.